When the work run under a memory ceiling in a forked child throws, for example because an allocation fails under the limit, the exception escapes into the test framework, which goes on running inside the child. Such a throw should come back to the parent as a clear failure of that run.

Today RunBounded forks, sets RLIMIT_AS in the child and calls work() directly. The exception that an allocation failure under the ceiling can raise is not caught there, so it unwinds out of the lambda into gtest. gtest then carries on in the child, a copy of the test process, and the parent sees only a confusing exit status. The new out-of-memory tests for OBJ and mesh2 files make this likely. Their readers should report outOfMemory themselves, but any throw they miss must not run the rest of the suite in the child.

I'll default-construct the result, wrap work() in a catch-all, and call _exit with a code not yet in use. Codes 3 and 4 are taken, so I use 5. The parent then maps exit status 5 to "the work threw an exception" ahead of the generic "exited with" branch. A test can pin this down by giving RunBounded a lambda that throws and expecting finished to be false with that failure text.